When the interface is switched to English, the messages that the application state builds still come out partly Japanese. The "open with manual parameters?" question with the engine's reason, the failure shown when a folder cannot be created, the sector editor's BPB field labels and its LBA range error can all keep a Japanese fragment, or put their values in Japanese order. Every such message should read wholly in English, with the engine's reason set inside the state's own sentence, and this should stay true as the code changes.

The test for unreadable files builds its expected prefix by joining `texts::specialFormat` to `std::string("\n\n")`, the file name and ": ". That only works while `specialFormat` is a plain string. The texts are becoming language-aware values that have to be rendered for the current language. So here I call `.str()` on it. Elsewhere a fixed prefix such as `undoFailedPrefix` probably gives way to the message function called with an empty argument. The prefix test keeps its meaning: the question, a blank line, the file name, then a non-empty reason.

The real gap is that no state-level test checks the English output. I am adding an `EnglishStateTest` fixture on top of `StateTest`. The language is global, so its `TearDown` switches back to Japanese even when an assertion fails partway. Otherwise every later test would run in English. The test switches to English and then compares whole strings. A `starts_with` check would let a Japanese tail or a wrongly ordered value slip through.

The test pins four things:
- Opening a 1000-byte zero file gives the full special-format question, followed by the "Unexpected file size" reason with its list of expected sizes and the found size.
- Making "KEEP" twice gives the nested failure chain "Cannot create the folder: Character encoding error: A directory with this name already exists: KEEP". This shows the state sentence and the engine's detail are both translated.
- In the sector editor, the label at index 6 reads "Media descriptor".
- `validateLBA("2880")` fails with "LBA out of range (valid: 0 to 2879)". That checks the numbers are set in English wording, not just swapped as words.

Related tests in other files, for engine error factories, the converted-image check and manual validation, cover the lower layers in the same way. This test covers the layer where the pieces are put together.